The critical point window misbehaves when the pseudo-critical conditions cannot be formed. This happens with no species, a salinity whose co-volume is zero or negative, a huge salinity, or a salinity that is not a number. The window still types the pseudo-critical volumes into the two first-guess fields, even when they are meaningless, and it can show a temperature worked out from a nonsense co-volume. Failures also read "-" here but "no solution" elsewhere in the same window. In these cases the window should show "no solution" and leave the guesses empty. Long calculations should show a busy cursor.

When the window is activated, Event_Activate gets Globals::PseudoCriticalConditions for the current fluid and salinity. It shows pc.V only when pc.V > 0. It treats the temperature and pressure as found when pc.converged && pc.T > 0. Then it writes numberText(pc.V) and numberText(pc.V2) into dataEntry1 and dataEntry2 with no check at all. For a brine the co-volume falls with salinity and goes negative above roughly 330. A NaN or 1e308 salinity gives a non-finite or absurd b. In these cases the guess fields still get filled, and the temperature iteration can report convergence on a fluid with no real co-volume. The "-" placeholder from resultText also does not match the "no solution" that the calculate results already use.

I'll base the test on the co-volume itself. volumeFound will mean pc.b > 0 and both pc.V and pc.V2 finite. Checking pc.V > 0 alone would miss V2 and would only indirectly reflect the condition that matters, which is that a positive, finite co-volume is what makes b/k meaningful. Temperature and pressure then also need volumeFound, plus convergence and a positive, finite pc.T, because a temperature built on a meaningless b is no result either. resultText will return "no solution", so every non-result reads the same way across the window. Where there is no volume, the guess fields will be set to an empty QString rather than to a placeholder word. They are inputs, and text in them would look like something the user typed. With empty guesses, calculate should then report "no solution" for the critical point. That is probably what happens, but it is worth confirming through numberValue and the search.

The critical-point search can take a while, so calculate_Action gets a scoped BusyCursor at its top. The other long calculations, the spinodal window and MathAnal, get the same guard, and the shared header has to exist. Because the guard is scoped, the cursor goes back to normal when the function returns. A test can check that by asserting that QApplication has no override cursor after calculate.

Tests should cover each case that cannot be formed: no species, a salinity giving a negative co-volume, a huge salinity, and a NaN salinity. Each should show "no solution" in all three pseudo-critical labels, leave both guess fields empty, and still give "no solution" after calculate. Existing expectations of "-" for the pseudo-critical labels need updating. The calculate path also deserves a check on mixtures where the search has to get past false zeros of the determinant. It should show the independently computed critical point and store it in Globals::TempKelvin and PresMPa.